Both window benchmarks repeat the same start-up code: they check for a single program-folder argument, make it absolute with a trailing slash, and fill the school record. Each copy has its own hard-coded usage text. I want that logic written once, so the benchmarks cannot drift apart.

Today test_window_bench and record_windows_bench each check argc against 2. Each prints a usage line with its own name typed into the string, and each builds programDir with QFileInfo(QString::fromLocal8Bit(argv[1])).absoluteFilePath() plus "/". Then each calls ensureSchoolRecord and returns 2 if that fails. A bad argument count returns 1 instead. Since this header already holds ensureSchoolRecord, I'll add one helper here that takes the QStringList from application.arguments(). It returns the folder, or an empty QString after printing why. Taking arguments() rather than argv avoids redoing the local-8-bit decoding. It also lets me print the program's own file name through QFileInfo(arguments.value(0)).fileName(), so neither caller hard-codes its name. value(0) stays harmless even on an empty list.

Callers then test isEmpty() and return 2. This means a usage error now exits with 2 rather than 1. The merge accepts that: an empty result no longer says which failure happened. The helper needs QStringList included. A test should check that a wrong argument count gives an empty result and prints the usage text, and that a valid folder comes back absolute and ending in "/".